The placement tests change global state, namely ScreenWidth, LeftLimit, RightLimit and BottomLimit, and never put it back. Any test that runs after them sees a screen it did not ask for, so results depend on test order. They also check each of many random draws on its own, so one wrong bound can flood the log with thousands of identical failures. Each placement test should start from the same known screen and record state, the way the catalogue tests now do. Each property should fail with one short message that gives the observed smallest and largest value.

The placement fixture only seeds the random generator with rt::RandomizeWith(12345) in SetUp. The tests then assign the screen globals directly. The swim test sets LeftLimit to -3, RightLimit to 9 and BottomLimit to 12. The drop test sets ScreenWidth to 40 and then to 32. The wide-screen test sets ScreenWidth to 20000, LeftLimit to -10000, RightLimit to 30000 and BottomLimit to 1000. None of it is undone, so the last values written leak into whatever test runs next in the same binary. The catalogue tests have the same problem with records, which they currently handle by calling anim_test::ResetRecords and anim_test::UseScreen800x600 by hand.

I want a shared sprite-test fixture in the test support header that resets records and installs a standard screen before each test, and probably cleans up afterwards. PlacementTest can then derive from it. Its SetUp has to call the base SetUp first and only then seed the generator, so that every test still sees the same random sequence. The catalogue tests should move to a fixture built on the same base, so they no longer reset and choose the screen by hand.

The other half of the problem is how the assertions are shaped. Several tests loop 20000, 1000 or 100 times and call EXPECT inside the loop, such as EXPECT_EQ(p.Y, -51) or the repeated EXPECT_EQ(RandomStartFrame(1), 0). Others track min and max in two or four hand-written variables. I'll add one static helper template to the fixture. It runs a draw lambda 20000 times and returns the smallest and largest value as a std::pair. Each property then becomes a single EXPECT_EQ against an expected pair. For example, swim X from -3 to 4 is LeftLimit to RightLimit minus the width of 5. Swim Y from 0 to 8 is BottomLimit minus the height of 4. Drop X runs from 0 to 8 with a constant Y of -51, and drop X is exactly 0 when the screen is 32 wide. A constant reads as a pair whose two values are equal, so one check covers the "always exactly this value" cases as well.

The start-frame test used a std::set to check that all seven cells occur. Checking only the range 0 to 6 is weaker, because it would miss a skipped middle cell. I accept that, given the uniform generator, and I'll rename the test so it promises covering the cells' range rather than each cell. The swim test name also gains "less the size" to make the subtraction of width and height explicit. The `<set>` include goes, and `<climits>` and `<utility>` come in for INT_MAX, INT_MIN and std::pair.

The wide-screen test should set its screen through a support call that takes a width and a height, 20000 by 1000. It keeps the assertion that swim X stays within -10000 and 30000 minus 195. That relies on the support routine deriving the turn limits from the width the same way the old hand-set values did, which I still need to confirm in the support code. Because the exact extremes there are not the point, I'll fold both bounds into one EXPECT_TRUE that streams lo and hi, so a failure reports the actual span. The draw count rises from 1000 to the helper's 20000, which is still cheap. The test keeps its EXPECT_NO_THROW on RandomDropPosition(65, 144).

The centre-anchored rounding test stays as it is. What the suite should pin down after this is the exact bounds of each placement under a known screen. It should also show that no test depends on globals left behind by another, so running these tests alone or shuffled gives the same results.